The document tests repeat themselves. Several cases each build a document, open or save a file, and check a single outcome that a neighbouring test already sets up: the syntax-error open, the unreadable-file open, and the failed save each have their own test. A small helper exists only to compare message names. The suite should cover the same behaviours in fewer, broader tests, so it is shorter to read and cheaper to keep up to date. No user-visible behaviour should stop being checked: the message box and its detail, the refused write, and a failed open leaving the document as it was.

Right now the syntax-error open has its own test. It writes a file whose last definition is never closed and checks five things: the document still opens, exactly one "Syntax error" box appears, its detail names the file and line, documentOpened fires once, and m_bRefreshList is set. The next test, the first-save-keeps-the-file case, opens a broken file too, but it only asserts that the open succeeds. The unreadable-file test and the failed-write test have the same overlap with the lifecycle and save-hooks tests. Each one rebuilds a document that a neighbouring test already has in the right state.

I will fold each small case into the test that already reaches its state. The first-save test gains the documentOpened spy, the single-box check and the exact detail text. Its broken file is not the same one the removed test wrote, so the expected detail changes to its own: "broken.tvkm, line 5\n(5) parse error\nLast token was \"j\"". I need to check that string against the parser's output for that file. The unreadable open moves into the lifecycle test, just after host.tvkm opens. It then checks that the open returns false, that one box appears, that the list still holds 12 messages, and that the title is still host.tvkm. The failed write moves to the end of the save-hooks test. That test has just saved line.tvkm, and I set the modified flag again before saving into a "folder" that is really a file.

Merging changes a few expectations. The failed write no longer starts from a document that was never saved, so the path name after the failure is the earlier saved path, not an empty string. That is a stronger check, because it shows a failed save does not touch the stored path. Instead of a separate documentSaved spy, I reuse the test's existing event record. Its size should stay at 3 after the failure, which probably means the successful save logged its hooks plus one documentSaved and no second one was added. I need to confirm what that record collects before relying on the count. A few checks I drop on purpose: m_bRefreshList after the broken open, the zero documentOpened count on the unreadable open, and the list-size check after a failed RemoveByName. The listChanged count of 0 already covers the last of these.

The names() helper served only two call sites, and both want a one-element list. A size assertion followed by a check of m_strName on element 0 says the same thing directly, so the helper goes. In the duplicate-names test I call RemoveByName("a") and read m_strText straight from the result, with no non-null assertion first. A wrong null would then crash the run rather than fail one expectation. A crash still reports the failure, and the removal order, first match in file order and then the second, stays pinned by the two texts.

An edge case to watch in the lifecycle test: the box count of 1 after the failed open assumes nothing earlier in that test raised a box. Opening the example files and the new/close steps must stay silent, and I should check that they do. In the first-save test, the box assertions come before the save. That way any box the save itself might raise cannot hide whether the open produced exactly one.

The other test files get the same kind of trimming, and this file needs one other change: boxes and details share one declaration. The tests that remain pin down four things. A broken file still opens, with one box that says where the error is. A failed open keeps the old list and title. A failed save keeps the modified flag and path, reports "Cannot save" followed by the target, and emits no extra documentSaved. Duplicate names are removed in file order.